rk5sim can stand in for a receiver on a pseudo-terminal, but it cannot send the diagnostic frames a receiver reports. The diagnosis window therefore cannot be exercised against a realistic line. I want the simulator to play frames from a plain-text script given with `--frames`, optionally looping with `--repeat`, or to make up reports with `--generate` at a given rate over a `--detectors` range. A script should start when a tool begins reading and start again for the next tool. Nonsensical combinations or bad scripts should be refused before anything is bound, and the help text should name the new options.

Today the test suite for rk5sim checks that the help names every option and that bad command lines are refused before any announcement or binding. Those bad lines are built from a data table with placeholders such as {fifo} and {dir}. It also covers existing bindings and the line clock that paces bytes like a 9600 baud line. Nothing yet checks that a simulated receiver sends anything a diagnosis tool could decode. The new end-to-end diagnosis test runs rk5sim with a frames script on COM1, so the simulator needs that behaviour and its own tests.

The script format has to be simple enough to write by hand. The test script uses a `#` comment line, space- or comma-separated decimal bytes, `$80` for hex, and `wait 30` for a pause in milliseconds. It also sends deliberate junk (200 7) and ends with a lone type byte. The expected output is just the byte values concatenated: waits and comments produce nothing, and junk passes through unchanged so the tool's resync logic gets tested.

The key design question is when the script starts. A pseudo-terminal gives no clean signal that a tool has opened it. Starting at launch would race the tool and lose frames. So the receiver offers zero bytes until someone reads, then plays the script, then offers zeros again. When nobody has read for a while, it treats the listener as gone and rearms. The test mirrors this. It skips leading zero bytes until the first non-zero one, compares the rest against the full script, and checks that two zeros follow. It then sleeps 1500 ms without reading and repeats the whole check for a second listener. The first script byte is 3, not 0, so the skip loop cannot eat a real byte. The sleep needs QThread. The test ends with SIGTERM and expects exit code 0.

The generator is the other source of frames and must not combine with a script. Its rate must be a number the line can carry, and the refusal table pins a rate of 200 as beyond the line. Detector ranges must start at 1 and run forwards, and make sense only with the generator. `--repeat` means nothing without a script. An output unit does not send receiver frames, so `--frames` with `--device outputunit` is refused.

A script is checked before the port is bound. A missing file is refused, and so is a value outside a byte, such as 256, so a typo never leaves a half-bound port.

For the refusal test I write a valid script and an invalid one into the config home and substitute {script} and {badscript}. I leave {missing} unsubstituted so it names a file that does not exist. Each refused row still has to show no announcement and no binding, which the existing refusal check already asserts. The help check gains the four new option names. The simulator's argument parsing, script reader, generator and help text are the other pieces that must change, and I still need to look at how the reading-idle timeout fits the existing line clock.